The "Stampa" button on a help page window is permanently disabled, so users cannot get a paper copy of the guide page they are reading. Clicking it should copy the page into a document opened in the word processor, as the calculation report already is.

Today HelpPageWindow builds the "S&tampa" button with setEnabled(false), next to a comment saying that copying into the word processor is not available yet. The word processor path already exists for the calculation report: openWordDocument writes an .odt under an unused file name and opens it. The catch is that the file name is hard-coded as "Relazione di calcolo", so help copies would be misnamed. So openWordDocument takes a name parameter. Its error messages become generic ("il documento") rather than speaking of the report, and the report caller passes its old name. The help index's print button gets the same treatment.

For the page itself, I connect the click to a shared openHelpDocument helper. I pass the shell, the window, help.title, a single-paragraph list with help.text, and the file name "<product>-guida - <title>". Putting the document layout in one helper keeps the header identical between the page and the index. If the document cannot be written or opened, the helper probably reports the failure message, and the window should stay open. Tests should check the document name, the paragraph count, the header paragraphs ("Guida: <title>"), the body text at 12 points, justification, and the failure path.